The compile result currently hands back the whole internal compile state: route list, record reader, origins and all. Callers such as serialisation and the authors' tool should get only what matters to them: the scenario data, the diagnostics report, the optional account, and whether the line plan was compiled.

Today CompileResult holds one CompileState, so whoever calls compile sees RangeList, RecordReading, Origins and LastFailure next to the tables and diagnostics. serialise_all and serialise_recorded take a CompileState, and memorizza_percorso passes r.state into them. The state is being split into a Scenario, which holds what the three files contain, and a Report, which holds the status word and the diagnostics. The result can therefore carry those two parts, the optional account and CompileLine. CompileLine is needed because serialise_all writes the line file only when it is non-zero. compile will keep a local CompileState and move the parts out once chiudi has run.

I could have kept the state inside the result and just exposed accessors. That would still leak the passes' own data and would keep Origins.names alive. That array is the only reason serialisation needed the state: serialisation used it to blame a row's name. Instead I will take the place from the account's row owner, so a compile run without an account records the failure with only the row. Tests should pin two things. A line file is produced only when line_plan is set. A serialisation failure with an account names the record's last text field, and without an account it still records the row and the failure.